The history window test writes its screenshots as history_day.png and history_yield.png. Those names clash with the README's pictures, which are now produced by the device simulator. A run with VANTORO_SCREENSHOT_DIR set could overwrite or be mistaken for them. The test's images need names that mark them as coming from the model, and the header should say where the README pictures come from.

Right now the test saves the day tab and the yield tab through saveShot as history_day.png and history_yield.png when VANTORO_SCREENSHOT_DIR is set. The file header says the README's picture comes from here. That is no longer true. The README images come from scripts/history_screenshot.sh running against the device simulator. The old names still look like the real ones, so someone pointing both at the same directory could overwrite the real images or get them confused with the test's.

I'm keeping the test's screenshot feature, since it is a cheap visual check. I'll insert "model_" after "history_" in the two filenames passed to saveShot and reword the header to call the day "modelled" and to send readers to the script. Any other saveShot calls in the file probably need the same "model_" insertion, so I'll check them. Any docs that name the old files need a look too. The assertions stay as they are: more than 100 hits, 30 bars, a total between 15 and 25, and 12 bars in the year view. This is only a naming change, so no new test is needed.